Pointing the package tools at a FIFO makes them hang: the open waits for a writer that may never come. A character device can pass as openable and then be read without end. Only regular files should be accepted, and a non-regular path should fail promptly with "cannot open the file".

Today FileSource opens the path with O_RDONLY and O_CLOEXEC only, so a FIFO blocks inside open before any check runs. After opening, it rejects only directories and then takes the size with lseek to SEEK_END. Devices that allow seeking get through that check, and regular_ merely records what they are. Callers such as WalkPackage and ListPackage then have to pair IsOpen with IsRegular. Moving that check into the callers does not stop the hang, because the block happens in the constructor itself. So I open with O_NONBLOCK and accept only S_ISREG in fstat before seeking. Any other kind closes the descriptor and leaves IsOpen false.

With that, IsRegular and regular_ have no purpose, and both callers can test IsOpen alone. I also update the header comment. O_NONBLOCK has no effect on reads from regular files, so the pread path should keep working. Tests should cover a FIFO with no writer, which must return "cannot open the file" quickly rather than hang. They should also check that a directory and /dev/zero are refused, and that an ordinary file still opens with its correct size.